The property panel is to be made only when it is first shown, rather than at startup. Once it is, a panel opened later must match one open from the start. Its ShopName, Company, URL and Mail drop-down lists must hold the records selected before it existed, in the same order.

Today a combo's history only grows when the panel shows a record. SetItem calls AddComboHistory on each of the four combos. That takes the box's text, trims it, replaces an entry that matches regardless of case, and puts it at the front up to the history limit. If the panel is not made yet, nothing records those selections. The main form now gathers them in a plain structure that applies the same rules through AddHistoryEntry, so each list is newest first. The panel then needs a way to take them over when it is made.

I could copy the vectors straight into the combos' lists. Instead I put each entry through the box with ShowText and then AddComboHistory, the same path a shown record takes. That keeps trimming, case replacement and the limit on one code path. It also merges with anything the panel already holds. Because each add goes to the front, I walk each list from its oldest entry, so the newest ends up first. ShowText leaves the last entry's text in the box. That probably gets overwritten once the selected record is displayed, but it still needs a look.

A test should open the panel late, through both the menu command and the toolbar button. It should then compare against a panel present from startup: the four histories, the current record's title, whether Company is enabled, and that the panel is docked with its button and action checked.